Single-line text fields still take in pasted text: a middle click inserts the X11 selection and dragging text onto them drops it in, even though they have no edit menu and paste keys are already handled. Nothing should ever be pasted into them, by key, click or drop.

TextField is a QLineEdit that already turns off the context menu and dragging out (setDragEnabled(false)). Its keyPressEvent filters some keys, probably the paste shortcuts, before handing the rest to QLineEdit. But setDragEnabled only controls dragging text out of the field, not accepting drops into it. Separately, QLineEdit pastes the selection clipboard when the middle button is released on platforms that support one. So two paths still let text in. QLineEdit has no mime-data hook like the one TextView can override, so I close both at the widget level. In the constructor I call setAcceptDrops(false), and I override mouseReleaseEvent so that a middle-button release is accepted and goes no further.

Every other button still goes to QLineEdit::mouseReleaseEvent, so ordinary clicks and selection behave as before. The override also needs a declaration in the header next to keyPressEvent. A test should put text in the selection clipboard where the platform has one, send a middle-button press and release to the field, and check its text is unchanged. It should also check that acceptDrops() is false, so a drop is refused.